Two joint-inference test files each define the same geometry constants (a centre, a unit axis, perpendicular directions) and the same small vector helpers such as scaling a vector. Keeping separate copies invites drift, and any new test wanting the same setup would have to copy them again. The tests should share one definition through the common test fixture, with no change in behaviour.

This test file defines kCentre, kAxis, kAcross and kThird at file scope, along with times() and midpoint(). Another joint-inference test repeats kCentre, kAxis, kAcross and times() exactly. The shared fixture header already holds helpers like onB and expectNear, so that is where these belong. Because the header is included by several translation units, the helpers have to be marked inline there. The const Vector3_T globals get internal linkage by default, so each unit gets its own copy without any ODR problem. kOblique, kNone and opposite() stay local because only this file uses them. kOblique depends on kAxis and kAcross, but the header is included before this file's definitions, so their initialization order within the unit still holds. The values must stay exactly the same, since the expected results rely on kAcross being perpendicular to kAxis.

While I'm in checkCase, I'll wrap the EXPECT_EQ under `if (c.base != Base::Any)` in braces. gtest assertion macros expand to if/else, and an unbraced if around them can draw dangling-else warnings. The existing tests should pass unchanged, and the other test file drops its own copies and relies on the header.